The instrument diagnosis behind ormelix-cli's hint (cannot list HID devices, instrument absent, not read-write, cannot be identified) lives only in the CLI. The Python module needs the same diagnosis to raise matching exceptions. It should share one check with the CLI, keep the CLI's wording, and let each caller supply its own advice for trying the virtual instrument.

Today InstrumentHint walks CollectHidInterfaces itself. It returns the listing error, or a message for the first row that IsInstrument accepts when that row isn't ReadWrite or isn't Listed, or empty for a usable instrument, or the "no HID interface with product…" line ending in advice to give --demo. All of that is text only, so the Python module can't tell one failure from another, and it would have to copy the loop. I'm moving the loop next to IsInstrument as CheckInstrument. It returns a problem kind (None, CannotList, Absent, NoReadWrite, Unidentified) plus the same one-line message.

Only the absent case mentions --demo, which is CLI-specific. So the caller passes that tail as DemoAdvice, and InstrumentHint passes its old sentence so the CLI output should stay the same. Checking only the first matching row stays as it is. Tests should pin each kind to its message, the exact DemoAdvice suffix, and an empty message when Problem is None. The Python binding still needs to map each kind to an exception.